Today the INI reading and writing rules can only be used through a file on disk. There is no way to parse text already in memory, or to get text back without writing a file. I want the same rules to work on plain text. Text that is only read must come back exactly as it arrived: BOM, CRLF or lone CR line ends, NUL bytes, malformed lines and a missing final newline all kept. A write must report whether it changed anything, and must refuse line-end characters, so that saves stay minimal and never corrupt the file.

IniFile is built from a path, and its read methods (readString, readBool and the integer reads) take a section, a key and a default. A missing file gives the default. Because every call goes through the file, these rules can't be exercised on odd text without creating files for each case. I want to pull the text handling into a separate IniDocument that is built from a string and can serialize itself back. IniFile can then probably sit on top of it. Wrapping the file class instead would keep disk I/O in every test and wouldn't let me assert on exact bytes.

The main promise is byte-for-byte round-tripping of unwritten text, even after a read. The tests should cover empty input, a UTF-8 BOM with CRLF, a quoted value with trailing space, a comment and a blank line. They should also cover an embedded NUL with lone CR line ends and a whitespace-only line, a last section with no newline, and stray lines like "=", "[", "]" and "[]". Lookups stay case-insensitive and take the first match, so "a"/"K" finds the [A] entry "1". A quoted, padded "2500" reads as the integer 2500.

For writes, writeString and writeInteger return whether the text changed. Writing the same value under different case returns false. A new section goes at the end, and the test should pin the exact serialized result. Any CR or LF in a section, key or value throws std::invalid_argument and leaves the document untouched. Callers of IniFile that save still need a look, so that they use the changed flag where it helps.